The API client passes the configured key straight into a request header. A key with a carriage return, line feed, NUL, escape, DEL or other control character can end the header line early and turn the rest of the key into separate header lines. The client should refuse such keys before anything is sent, on every kind of request, and say which character is at fault. Tab is a legal header character and must keep working. A base URL that has a query or fragment should also be refused, because a path appended to it would not be a path.

As far as I can tell, the client copies the key into the X-Api-Token header unchanged and builds each request URL by appending the path to the configured base URL. Probably neither is checked. A key read from a file or environment with a stray "\r\n" would split the header. A base like ".../v1?x=1" would put "/x" into the query, and one ending in "#f" would put it into the fragment, so the request would quietly go to the wrong place or be malformed.

I want one check that every request method reaches before any I/O: Get, GetRaw and Delete all share it. Checking inside a single method would miss the others, so it belongs where the request is created. The error should name the first bad character in a readable quoted form, with "\r" and "\n" as named escapes and anything else as lowercase "\x.." hex ("\x00", "\x1b", "\x7f"). The message should follow the existing "creating request:" prefix. The rule is bytes below 0x20 other than tab, plus 0x7f. NUL needs care: a key built with an explicit length must still be caught, so the check has to work on the full string and not stop at the first NUL. For the base URL, the error goes under "parsing URL:" and quotes the base. I still need to look at where the URL is parsed so the check runs once and covers every method.

The tests should check the exact message for each bad key through all three methods, and that the fake server saw no requests at all. They should also check that a key with a tab is sent and arrives in X-Api-Token byte for byte. For the base URL, both a query and a fragment should be refused with the exact message and no request sent.